When a peptide has disulfide bridges between chains running down a column, reopening the rows can still leave a residue sitting on a bridge bond, or a crosslink site sitting on a row join. Rows should open once more where that happens, but only keep the new layout when it actually leaves fewer things on those bonds.

The header declares clear_row_joins, which tries each row join against the crosslink sites of its own two rows, and open_row_gaps, but nothing that can measure how crowded a layout is. Without a count, a second pass over the rows cannot be judged. It might move one residue onto the other bridge, as in the kColumnPair case, and be kept anyway. So I am declaring two counting functions. sites_on_joins counts the crosslink sites of residues lying on a join between a row and the row next to it, reusing the per-residue site grouping that clear_row_joins already builds. atoms_on_links counts the atoms lying on each link's bond, with an atom counted once per link.

The caller records where residues and terminals stand along their rows and reopens. It puts them back when the summed count does not drop, so a tie also reverts. Tests should cover the column-pair and three-chain column arrangements in minimal and condensed modes.